The effect page's level readouts show "-0.0 dB" when a fader sits at or near the top, for example at full scale or at -0.1 dB, and both level displays start out reading "-0.0 dB". A zero reading should never carry a minus sign, and it should look the same as the zero readings on the patch, wave and record pages.

Today fxLevelText converts the gain to decibels and snaps the value to the whole number when it lies within 0.199 of one. For small negatives, std::trunc returns minus zero, so -0.1 dB or the top fader gain of 65535/65536 becomes -0.0 and snprintf prints "-0.0 dB". The patch and record pages each have their own copy of this snap-and-print code, but only the patch copy has the same fault. Rather than patch each copy separately, I'm putting the snap into a shared dbSnapWhole and the printing into a shared formatDb. formatDb prints "%1.1f dB" and then strips a leading minus from a reading that is all zeros. The old "%2.1f" width never mattered, because every reading is wider than two characters, so the other outputs stay the same.

The existing guard stays: return when there is no buffer or capacity is not positive, and treat a non-positive gain as 1/65536, which reads "-96.0 dB". The placeholder text both displays get in fxPageBuild also changes to "0.0 dB", so the first paint agrees with what the formatter will write. Tests should check that -0.1 dB reads "0.0 dB" and that the fader positions 1.0 and 7.0 read "0.0 dB". The existing cases, such as -6.1 reading "-6.0 dB" and -12.19 reading "-12.0 dB", must still pass.